In the calendar panel, typing a memo too long for its day gets the memo taken back, and a hint appears explaining why. Today that hint stays on screen after the user moves to another day or another month, so it looks as if the new day's memo was refused. The hint should go away as soon as the selection leaves the day it belongs to, whether by clicking, arrow keys or the month picker. It should stay while the user is still on that day.

The refused-memo hint is shown in the message label when a commit does not fit. Probably only a later successful commit or a fresh refusal touches it. Changing the selected date, by mouse or keyboard in the grid, does not clear it, and neither does switching the shown month through the month combo box. The hint therefore outlives its context. The fix is to hide the message whenever the selected day or the shown month actually changes. I don't want to hide it on any focus change: pressing Escape in the memo returns focus to the grid while still on the refused day, and the hint should survive that. Hooking into the date and month change notifications, rather than focus or key events, covers mouse, arrow keys and the combo box in one place.

The test should refuse a 110-character memo (the over-long text the existing refusal test already relies on) on three different days and check three things. Clicking the next day hides the hint. Escape alone keeps it, while the Right arrow key moves the selection one day and hides it. Picking April from the month box, after a refusal on another day, hides it too. It should also confirm the panel's selected date and shown month really moved, so that the hint checks mean something.